The junk-input test of the editor only covers the CRATE.Y4P model. The flat GARDEN.Y4D model and the ISLAND.Y4T terrain also need coverage. The test also breaks when a junk-named backdrop file gets reported again as the view is drawn after the random steps finish.

Right now `run` installs the careless `user` prompt inside an inner scope. That scope opens the model and does the random steps. Once the scope ends, nobody answers prompts anymore, but the window from `start()` is still alive. If a step stored a backdrop file named with junk, drawing the view after the steps probably reports that file again, and no one answers that prompt. The fix is to create the `InstalledPrompt` before `start()`, so it lives as long as the window and is destroyed after it. I could instead try to stop the redraw from reporting again, but the user answering every prompt while the window exists is the honest model of a careless user.

After that I add a test that calls `run` for GARDEN.Y4D with 5 and 1500 and for ISLAND.Y4T with 11 and 1500. The third argument is probably the step count. One caution: ISLAND.Y4T is not in the sample list that `run` already offers. I still need to check that `sample` resolves it, and that `openModel` takes a .Y4T.